The shader translator only emits GLSL 330 core, so the OpenGL back end cannot run in a browser on WebGL2, which needs GLSL ES 3.00. We want the translator to be able to produce valid, linkable GLSL ES 3.00 for the same programs.

Today the translator writes a "#version 330 core" header and declares infinity and def constants as globals. It also binds vertex input vN directly as an attribute. GLSL ES 3.00 rejects some of this. Globals need constant initialisers, and a uintBitsToFloat call or a non-finite literal is not constant. Precision also has to be declared. On top of that, WebGL2 has no BGRA vertex format, so a D3DCOLOR input arrives in R, G, B, A byte order and needs swizzling in the shader. I'll add a dialect choice to GlslOptions that defaults to core, so existing callers keep their current output.

In the ES dialect I'll emit "#version 300 es" with highp precision for float, int and sampler2D. Infinity becomes a macro, and the def values become locals inside main. Each input is read from d3d_inputN, and vN takes the .zyxw swizzle of it when bit N of a d3d_colourInputs uniform is set. That uniform is emitted only when there are inputs. The program cache has to look up the uniform, and something still needs to set it per draw. Depth remapping stays a separate option, because WebGL2 has no clip control. A test should validate and link the demo pair with glslangValidator as ES. It should also check the version line, the swizzle line, the depth remap and the precision statement.